The attach dialogs' text boxes can be shorter than what the register row stores. A long stored text could then be cut when the row is rewritten with "Átír". A longer stored text should be kept as it is, and a note beside the buttons should tell the user why. The partner, identification and person change dialogs need the same.

Today the attach dialog offers the three choices, the last being "Nem módosít", plus "Rögzít" and "Bezár". It also copies a register row chosen with "Másol". The boxes over the row's text columns are probably filled plainly, so a text longer than its box is shown cut and then written back cut on "Átír". The partner, jub and person dialogs are being moved onto the shared stored-text helper from StoredText.h. That helper pairs boxes with columns and shares one note label. I want the attach dialog to use the same helper rather than its own length checks, so all dialogs behave and explain themselves alike.

The note sits beside the buttons, and the buttons only get their bounds in PlaceChoiceAndButtons. So that is where I build the Note label with MakeTextNote and where I reset Texts around it. Texts is protected so each derived dialog can register its own boxes. Because of that reset, the dialogs must add their boxes after PlaceChoiceAndButtons, and each dialog still needs a look to confirm it does. A test should check that an over-long stored text survives "Átír" unchanged and that the note shows. It should also check that a text that fits is stored as edited.